The startup timing code in Game_Main loads every stage picture into its sprite slot twice: once while timing the full graphics load, and once more to time the stage pictures alone. The same nested loop, with an awkwardly wrapped slot expression, is copied in both places. That makes the slot scheme hard to read and lets the two copies drift apart. I want one readable definition, with unchanged behaviour and timings.

Right now Game_Main times Load_Graphics plus a loop over sections 0 through Last_Section. For each section the loop loads three layers from Stage_Files into slots 910 + i for layer 0, 920 + i for layer 1, and 890 + i for layer 2. It then repeats that identical loop in a second timed window to get stage_ms. The slot choice sits in a nested ternary that the formatter has spread over several lines, so the back, wall and light mapping is hard to see. Keeping two copies invites a future edit to one window but not the other, which would quietly skew the comparison between load_ms and stage_ms.

I will pull the loop into a local lambda that captures nothing. I will define it before load_start so building it does not fall inside either timed window. I will also name the base slot in a local variable and add a short comment that records the slot ranges. Both windows call the lambda, so the order of loads and the slot numbers stay the same. The inclusive bound on Last_Section stays the same too. A check should confirm that every section still lands in slots 910+i, 920+i and 890+i, and that both timings still cover exactly the same work as before.